There is no way to give a turbine a name of its own. Mail headers and push titles that identify the turbine can only fall back on the computer's host name. Users want to set a site name in the turbine settings, stored in the config file. It should fall back to the host name when left empty.

Right now TurbineSettings holds altitude, mean temperature, battery volts, the two tick boxes, cut-out and rated power. Nothing names the turbine, so anything sent out can only use the machine's host name. I am adding a UTF-8 site string to the struct. The form gets a "Site name" field with the host name as its placeholder, and a helper picks the set name or else the host name. I write the Site tag only when the name is non-empty. That way existing config files keep their exact bytes and the existing round-trip cases stay unchanged. Reading trims blanks.

The name goes into headers, so the validation caps it at 64 bytes and rejects control characters. That keeps it on one line. The problem message starts with "Site" so the form can point at the right entry.

This data-driven test needs a case where the site name contains characters that must be escaped in the tag format, plus padding blanks and a non-ASCII letter. The case should pin three things. The read value is trimmed. The written text escapes the name correctly. The Site tag comes last, after RatedPower.